The test tree has three separate window fixtures: one for the admin tests, one for the app tests and one for the terminal-list tests. Each opens the real main window and records error boxes in its own way, so they drift apart and fixes get duplicated. Tests should share one fixture for the main window. The admin end-to-end test against the simulator should use it as well.

This end-to-end test derives from AdminWindow. Its SetUp calls openWindow with a real terminal layer, which lays out the settings editor and clears the memo and the recorded error boxes. It then connects to the simulator. TearDown calls AdminWindow::TearDown first, so the session ends before the simulator stops. The app and terminal-list tests use their own window fixtures, which hold FakeWindow and the file helpers. Keeping three headers means three ways of opening the same window. So I am folding them into one support header. It holds WindowTest, with plain open() for the fake or a real terminal and openConnected() for the "after a successful connect" state, plus FakeWindow. AdminWindowTest stays as a thin subclass for the fake.

For this file, the switch means including the shared header, deriving from WindowTest, calling openConnected instead of openWindow, and naming WindowTest::TearDown. The order in TearDown has to stay as it is: reset the window first, then stop the simulator. Otherwise the session outlives its peer. WindowTest::TearDown still resets the window and zeroes CurrentMachineNumber, so the behaviour is unchanged. Every other includer of the old headers needs its path updated too. The existing tests are the check here, and they should pass unchanged.